Composing a menu is too slow on the editor's live path: every keystroke recomposes the whole recipe. The engine keeps each food's nutrient amounts as a list of code/value pairs in insertion order, and it looks foods up by string id. Summing thirty foods therefore costs far more lookups than the arithmetic needs. I want recomposition to run as a tight numeric loop over foods already resolved. The numbers must be exactly what they are today, and an absent nutrient must still mean "no data", never 0. Iteration order may become catalogue order.

Today NutrientValues holds a vector of NutrientAmount in the order codes were first set. It also holds a 111-entry slot_by_position_ array that maps a catalogue position to an index in that vector. Get and Set go through Slot. For a catalogue code that is a constant-time lookup. For any other code it is a linear scan. Composing totals then walks items() and pushes new codes at the back. CompositionStore is an unordered_map from id to FoodComposition, so every recipe line pays a string hash to reach its food. For a live editor that recomposes the same recipe on every edit, the hashing and the ordered-vector bookkeeping dominate the few additions per nutrient.

I will make the values dense. One array of doubles holds kCatalogueSize entries indexed by catalogue position, and a parallel byte array marks which positions are present. Codes outside the catalogue move to a small extras_ vector that keeps first-set order. Summing two foods then becomes a loop over 111 slots, guarded by the presence byte. I considered keeping the insertion-ordered vector with the slot table, but appending and branching per code is exactly the cost I want gone. A plain array of optional<double> would also work, but it spreads the flags through the values, and a separate byte array is easier to scan. The presence array matters: "fosforo" set to 0 must read as 0, while an unset one must read as nullopt. A zero-filled array alone would blur that difference.

The visible cost is ordering. items() becomes a computed copy in catalogue order followed by the extras. Nothing can rely on JavaScript-object insertion order any more. The totals will now list "energia" first rather than whatever the recipe set first. I will add ForEach so hot callers iterate without copying. I will also add a free CodeAt(position), defined next to the catalogue, to name positions. The kCatalogueSize constant moves into the header so the arrays can be sized there. A test should assert that it equals nutrients::Catalogue().size(), because the number is written by hand.

For the stores, each food id gets a slot number that lasts until Clear, and that includes dropped foods. A dropped slot holds a null pointer, so a client that cached a slot sees "missing" rather than a different food. SlotOf returns -1 for an id never put. AtSlot bounds-checks and returns nullptr. The store keeps its own size_, since slots_.size() no longer counts live foods. The unique_ptr storage keeps FoodComposition addresses stable when the vector grows.

Then I will factor the arithmetic out of ComposeMenu into ComposeLines. It takes a span of RecipeLine entries, each a food pointer plus grams, and writes every number of MenuComposition. It leaves the id lists empty and records a per-line mark byte: missing, without moisture, and the three ash states. ComposeMenu keeps validating grams and turns the marks back into food-id lists. The live path can call the core directly with lines resolved by slot. Grams must already be finite and non-negative. The core does not check them again.

The tests should pin down the following. Iteration order is catalogue order, with unknown codes last and accumulated by Add. An absent position stays absent while an explicit 0 is present and counted in size(). CodeAt agrees with the catalogue at every position. The existing composition totals keep their values under the new order. A benchmark composing thirty foods by slot should sit beside the existing ComposeMenu one, and the dispatcher benchmark should switch to ForEach.